The toolkit's dump and resave commands handle the database lists and the user_data records, but they don't cover the common palette (data\CommonPalette.cplt4) or the stage files (data\stg4\*.stg4_NNN). Because of that, a project's data-file listing leaves them out, and nobody can inspect them as JSON or check that they round-trip byte for byte. These two formats hold definitions that depend on the project's database and common palette, so reading them without that context can give wrong results. Please add "common-palette" and "stage" as data kinds, and have both read in the context of the project they belong to.

Right now RecordKind builds a cDataKind for any record that is a file of its own. Its dump lambda loads the record with T::Load, writes it out as a JSON object, and reports DescribeReadFailure when loading fails. Resave loads the record the same way and writes it back. Neither one cares which project the file came from. That's fine for Boot.dat and Window.dat, but it doesn't work for the common palette or for stages. Their definitions (blocks, characters, items) are read against the project's database and its common palette, and that is how the sample generator now writes them too: inside a cProjectScope for the project root.

Those global assumptions are the reason a plain load is not enough. If the toolkit dumped a stage using whatever project root and palette happened to be current, it could misread references or fail to load the file. So I'll give RecordKind an optional withProject flag that defaults to false. When it is set, both lambdas open a cProjectScope on FindProjectRootOf(path) before the load. When it isn't, they pass an empty string. I'm assuming an empty root means "change nothing"; I still need to check that this is how cProjectScope treats it. A flag keeps the existing kinds working as they do today. The alternative would be a separate StageKind that duplicates the load, dump and resave body, and a flag is less code than that.

Both kinds get registered in BuildKinds next to the database lists. ProjectDataFiles also needs to list them. The palette has a fixed path. Stages have to be found by walking platform::ListFolder("data\\stg4"). For each name I take the text after the last dot and accept it only if it is eight characters long, its first five match "stg4_" under platform::NamesMatch (which is probably case-insensitive, as Windows names are), and the rest is all digits. That means exactly three digits. This rejects things like ".stg4_bak", a bare ".stg4", and names with no dot at all. One point to check: ListFolder has to resolve against the current project root here, and the caller of ProjectDataFiles probably already has a root scope set.

Other pieces have to land with this. RecordDump needs DumpExtras overloads for cCommonPalette, cStage, and the three definition types, because their vectors and condition groups aren't in the plain field table. The shared scope class in ProjectScope.h replaces the two RootScope copies. The checker should probably load these files in the same way.

Tests should cover the following. Resaving the sample project's palette and every sample stage should give identical bytes. Dumping a stage should work even when the current root is some other project. The data-file listing should include the palette and every correctly named stage file, and leave out near-miss names such as ones with two or four digits or a different prefix.